Today the receiver accepts only the plain login: the phone sends the passcode in clear, and every event after it crosses the network readable. The phone side now has a handshake login in which the passcode never travels and each event is encrypted and authenticated. The receiver should use that login by default and advertise it in its discovery reply. It should refuse plain logins, with a notice telling the user to change the passcode, unless started with --allow-plain, and it should warn at startup when plain logins are allowed.

In this test file every session test starts the receiver with `ReceiverProcess::startOnLoopback(kPasscode)` and most log in through `loggedInClient`, which writes the plain login bytes by hand and checks the reply code. `decodeReply` reads only the `Port` integer from a discovery reply. Once plain logins are refused by default, the tests that expect reply 0 would get reply 1, and nothing here would check that the receiver advertises the handshake at all.

What these tests care about is what happens after a login: events logged as exact JSON lines, reassembly of split sends, takeover by a newer client, held keys released on stop, a stalled output reader, and limits on notices. None of that depends on how the login was done. I could run the handshake in every test, but that would bury the hand-written packets the assertions rely on under sealed records. So I add a small `plainReceiver()` helper that starts the receiver with `--allow-plain`, and I switch the existing session and lifecycle tests to it. That keeps their byte-level checks as they are, and one comment says why. The discovery tests keep the default receiver, since discovery should not depend on the flag. `expectReplyFor` gains a check that the reply's `Secure` integer is 1, so `decodeReply` now reads both `Port` and `Secure`.

The real process needs matching changes elsewhere. There is an `allowPlain` field in `ReceiverConfig` and in the options, filled from `main`. Option parsing accepts `--allow-plain` as a flag and rejects an inline value. The usage text explains the handshake login and the refusal. The session code itself must run the receiver side of the handshake, open records, and refuse or accept plain logins according to the flag. That code, and the `Secure` field in the discovery reply, still need a careful look in their own files.

For the handshake tests I drive a real phone with `PhoneHandshake`. The phone starts with the passcode, sends that payload as a message, answers the receiver's share, checks that `receiverName()` is "loopback-test" (probably the name `ReceiverProcess` passes), sends the answer, and confirms the last message. Then it builds a `RecordSealer` from the sending keys. The second argument to `connectToLoopback` in `secureLogin` is unclear to me from its name alone, so I check it before relying on it. A `nextMessage` helper strips the 5-byte frame header from each whole message read.

The first new test logs in this way and sends two sealed key-downs in one write. It expects the connect line, the accepted line, and both keyboard lines. It then flips one bit at byte 5 of the next record, just past the frame header, and sends it together with a valid record. The peer must close, the held keys 65 and 65505 must come out as one release line followed by the disconnect line, and the notice "dropped: a record did not open" must appear. The valid record sent after the bad one must log nothing. Sending a record captured earlier over a new, unauthenticated connection must log only connect and disconnect, with nothing typed.

The second new test covers refusal. On a default receiver a plain login gets reply 1 and a notice containing "plain login refused", the client's address, and "--new-passcode --force". The startup warning text "plain logins are accepted" must not appear. A receiver started with `--allow-plain` must print the full warning about passcodes and keys crossing the network readable, and must then accept the same plain login with reply 0.